Opening a folder that holds many names, or one on a slow network share, freezes the window until every name has been read. Users cannot interact with it or abort. The window should keep answering events while a folder is read, and an abort should stop the reading.

Today ListDirectory reads every name of the folder into a buffer and sorts them before it calls visit even once. The file list only pumps events every kPumpInterval visits, and the directory list probably does the same. So a large or slow folder freezes the window for the whole read, and an abort cannot land until visiting starts. Pumping inside visit cannot help, because the sort needs every name first. I will give ListDirectory an optional whileReading callback, defaulted to empty so other callers keep compiling. It is called after every kNamesPerPump names are read. If it returns false, the read loop breaks and only the names read so far are sorted and visited.

kNamesPerPump moves into the platform header so that kPumpInterval can share the same value. ScanInto passes a lambda that calls Pump and returns !abortRequested_. The directory list search needs the same hookup. Tests should check that the first pump happens while the count is still 0 and that an abort after the first pump leaves exactly 1025 entries. They should also check that a search pumps during the root folder read with a count of 1.